The field-type table in this tool covers colours, lengths, scalars, language and chart values, but none of the keyword enumerations used by formatting properties. Font, text layout, whitespace and wrapping, alignment, leaders and tabs, breaks and keeps, page sequencing and master selection, retrieve-marker and max-repeats values cannot be selected by name. Anyone testing or inspecting those properties through the tool has no way to reach them. I want every keyword enumeration in the table under its own type name, so it can be exercised like the existing types.

The kTypes array is a flat list of TypeEntry values. Each is built with entry<T>("Name"), pairing an Xml or Core type with the string the tool uses to refer to it. It currently stops after the length family (SNullableLength, DLength, Vector<SLength>). None of the keyword enumerations appear, so the tool probably has no name to match them against. This is a gap in coverage, not a fault in the entries that already exist.

The fix is to extend the same table, not to build a separate keyword lookup. Every other family is registered through entry<T>, and keeping one table means any code that walks kTypes, for listing, dispatch or whatever else it does, picks up keywords with no special case. What entry<T> needs from a type comes from the tools/fields headers included above the table, one per family. So keywords need an equivalent fields header next to Colours.h, Lengths.h and the rest, and I include it here. That header has to see the keyword types themselves. The aggregate header that pulls in the css value headers (chart values, DateTime) gets the css/keywords headers for font keywords, page keywords and the common Keyword definitions. I still need to check that every enum I register is actually declared in one of those three.

The registration strings must match the type names exactly and stay unique across the whole table, because they are probably the lookup keys. Some pairs are easy to confuse: RetrieveBoundary and RetrieveBoundaryWithinTable, RetrievePosition and RetrievePositionWithinTable, PageConstraint and PageRegionConstraint, TabStopType and TabPattern. Each is a distinct type with its own string. MaxRepeats may not be a pure keyword set. It may mix a count with a keyword, so I need to confirm the keywords fields header handles whatever shape it has. The same goes for ReferenceOrientation, which may be an angle-like value, not free keywords.

A test should check that every registered name resolves to its entry, and that no name in kTypes is duplicated. For a representative keyword of each enumeration, it should also check that a value read in comes back out unchanged. An unknown keyword string should be rejected, not silently mapped to a default value.